Several parts of the program each carry their own small copy of byte-level helpers: whitespace and digit tests, ASCII lowercasing, GBK lead-byte checks, percent escapes. The leading-number reader in the app code has its own private space and digit tests. These copies can drift apart and disagree. Each place should use the one shared set of character rules, and parsing results should stay exactly as they are now.

Right now ReadLeadingNumber relies on two helpers in its anonymous namespace. IsSpace accepts space, tab, newline, vertical tab, form feed and carriage return. IsDigit accepts '0' through '9'. The reader uses them to skip leading whitespace, count digits before and after an optional '.', and accept an exponent only when at least one digit follows the 'e' or 'E' and its optional sign. It returns 0.0 when it finds no digits. Other modules are moving to the shared text/Bytes.h header, so I'll include it here too. I'll drop the local helpers and pull in text::IsAsciiSpace and text::IsAsciiDigit with using-declarations, which keeps every call site short.

The risk is in which set of characters counts as space. The update code treats "blank or line end" as only space, tab, CR and LF, and the settings code trims only space and tab. I need to check that IsAsciiSpace matches the full six-character set used here, including \v and \f, and not a narrower one. If it is narrower, input with a leading vertical tab would stop parsing. IsAsciiDigit must also stay strictly ASCII, whatever the locale. A test should cover leading \v and \f before a number, a lone sign or "." returning 0.0, and an incomplete exponent such as "1e+" stopping before the 'e'.